Previewing a clean should only list what would be removed. Today, running the clean command to build that list also writes its own log lines, and these claim removals that never happen. The preview's log window must show only the dry-run list, not those misleading lines.

LogWindow::addLogLine always pushes text to the movie's _root.LogFile, and enable_view_log always sets _root.ViewLogBtn. A preview dispatches the real clean command under a dry-run recording. That command still calls into the window, so its lines describe deletions as if they had happened. I want the window to ignore input for exactly the span of that dispatch. A scoped guard nested in LogWindow fits best: it sets a private silent_ flag and restores the earlier value in its destructor. Restoring rather than forcing false keeps nested guards correct, and it still unwinds if the dispatch throws. I delete copying so one guard cannot restore twice.

addLogLine and enable_view_log both return early while silent_ is set. show and finish_run stay untouched, which I should still check. The preview code opens the guard around dispatch and finish(), then shows the window and writes the list after the guard is gone. A test should check two things: lines sent under a guard never reach the movie, and the earlier state comes back afterward, including when guards are nested.